The wide-string helpers need two guarantees pinned down by tests. First, a null argument must never crash them. Comparisons should order a null wide string first, or read it as empty where the narrow side of a mixed comparison already does. Conversions and appends should write nothing and report zero or null. Second, capital and title conversion must treat any Unicode letter as part of a word in every language, so accented letters, kanji and Cyrillic join their word and never start a new one. The chosen language should affect only the case rules.

There are two promises here that callers rely on and that nothing currently fixes in place. One is how the wide helpers behave when they get a null pointer. The other is where a word begins and ends for wcnvrt_to_capital and wcnvrt_to_title. For each family I will check whether the implementation already guards against null and already classifies letters by Unicode, and fix whichever does not. The tests then hold the behaviour so it cannot drift back.

For nulls, the families differ and the test should record that. wu_strcmp and wu_strncmp return exact values: 0 for two nulls, -1 when only the first is null, and 1 when only the second is. The mixed comparisons wu_strcmp_s, wu_strncmp_s, wstrcmp_s and wstrncmp_s compare against narrow text, so I only check the sign, not an exact number. In those, a null wide string reads as empty. That means comparing a null wide string with "" gives 0, and so does wstrncmp_s with a count of 4. Comparing it with "a" gives a negative result, and u"a" against a null gives a positive one. The appends wstrcat_s and wstrncat_s, given a null destination, return null.

The six conversion functions, wcnvrt_to_upper, lower, capital and title plus the two n-limited ones, must return 0 for a null source or a null destination. I will seed the output with u"keep" and confirm it survives every call with a null source. That proves nothing is written, not just that nothing crashes. I am choosing to make a null a defined, quiet case rather than a fault. These helpers often receive strings that may not have been set yet, so a crash would be worse than a null sorting first.

For words, the likely trap is that word boundaries are decided by the current language's case tables. A letter that the language cannot change would then look like a separator. In English, "élan" under capitalisation must stay "élan". English rules leave é alone, but é still belongs to the word, so the l must not be treated as a word start. In the same way, "東京tokyo" under Japanese and the Cyrillic word followed by "world" under Russian must both come back unchanged. The Latin tail continues a word that has already started.

Where the language does have rules, they apply at the start of each word. In French, "élan" becomes "Élan" and "café crème" titles to "Café Crème". "ÉTÉ À l'île" capitalises to "Été À L'Île", which shows the rest of each word is lowered and that text after the apostrophe starts a word. In German, "STRAßE 2b" titles to "Straße 2b". The ß passes through, and "2b" stays as it is because the word begins with a digit. Boundaries come from Unicode white space too: in English, "a\u3000b" titles to "A\u3000B", because the ideographic space separates the two words.

I will write the word cases as a table of language, mode, input and expected output. Each row calls set_language first and labels its failure with the language, so a failing row is easy to find. The output buffer is 64 units, which is enough for every input. Whatever the implementation change turns out to be, it has to switch word detection to a Unicode letter test while leaving the language-specific case mapping exactly as it is.